Today the program assumes its data files sit next to the executable, and it writes its index files there as well. That works for a portable copy, but it breaks for an installed package. There the program folder is read-only and shared, and the vocabulary lives under ../share/tervolan. The program should find its vocabulary in the usual places, including the user's own copy under ~/.local/share/tervolan. It should keep the index it writes in a folder the user can write to. The start-up tests also need to keep running against a single staged folder.

Right now StartupContext holds a single data directory. StartUp hands that directory straight to the Dictionary, and Main fills it from applicationDirPath. The dictionary now takes a description of its data places as well as one path. That description separates a shipped or vocabulary folder from an index folder, and an index that cannot be written beside the vocabulary goes to a user cache. So the context has to carry places rather than a path. Main builds them with DataPlaces::Find, and the start-up hooks take the shipped folder from places.ShippedDir(). I could keep the old path field and convert it inside StartUp, but then Find would have no way to see the user's standard folders. Carrying the places through the context keeps the choice made in one spot, in Main.

The tests in this file stage their data into a temporary folder and expect everything to be read and written there. DataPlaces::InFolder expresses exactly that, so each StartupContext built here wraps dir.path() or folder.path() with it. The read-only case matters most. The test makes the folder refuse writes and still expects a window with no messages. That should keep holding now that the index writer first tries to create its folder. A failure to create it should only show up in the write, which the in-memory build already tolerates.